A hostile or misbehaving server that keeps sending numerics the client answers with a message box (such as refusals with too few parameters) stacks up one open box per line. A user away from the keyboard comes back to thousands of dialogs. Only a few boxes should stay open at once, and the rest of the text should still reach the user somewhere.

Right now FrmMain::messageBox hands every server request straight to dialogs_.messageBox with an empty callback. Nothing counts how many boxes are open, so each repeated numeric adds another dialog. I'll keep a counter of open server boxes and raise it when a box opens. The dialog's answer callback lowers it again, through a QPointer so the callback does nothing once the window is gone. At the cap, the text goes to the status console via display() with a "<!>" marker. That way nothing is silently dropped. I prefer this to deduplicating by text, since different numerics could still flood.

The cap is a public static constant so the test can refer to it. In the hostile-peer numerics test I set dialogs.holdBoxes so boxes stay unanswered, the way an idle user leaves them. After the flood, the test asserts that exactly kMaxServerBoxes are open and that the client is still connected and still shows later messages.